The epilogue (certificate ending) keeps its own copy of the timed-sequence clock: its own start-time rule for a clock that reads 0, its own tick arithmetic, and its own 30 ticks-per-second constant. The opening has the same logic written separately. The two can drift apart, so the ending and the opening could time their stages differently. Both should run on one shared clock.

Right now Epilogue_Step sets startTime to now, or to 0xFFFFFFFF when the clock reads 0, because 0 means "not started". It turns elapsed milliseconds into ticks with a 64-bit multiply by kTicksPerSecond over 1000, and kTicksPerSecond is a local literal 30. Opening_Step has the same start rule and nearly the same tick formula, but it uses OPENING_TICKS_PER_SECOND. So there are two copies of one idea, and the rate lives in two places. I am moving both into the opening's code as Timeline_Start_Get and Timeline_Tick_Get, declared in its header with the zero-start note and the wrap note. The epilogue then calls them, and its kTicksPerSecond becomes OPENING_TICKS_PER_SECOND. I keep that constant because the stage-end check still multiplies by it. The leftover elapsed local in Epilogue_Step probably goes unused now and needs a look.

The edge cases are a clock that reads 0 on the first frame and a clock that wraps. The subtraction is unsigned, so a wrap across the start is handled. The epilogue's old cast was to uint64_t, where the opening's was to int64_t. A test should pin the zero case: starting at clock 0 sets a nonzero startTime once and never restarts it. After 600 frames of 32 ms, the opening should be in scene 1 with lastTick 576. The opening and ending test files also move their setup into a shared screen fixture.